The portal's page handlers for a kept run, a batch, and a single item of a batch each resolve the request's path themselves. Unreadable numbers should get 400 and unknown runs, batches or items should get 404, and this should happen the same way everywhere. The touched sources should also follow one consistent layout within the project's line width.

Today each handler on Portal, such as batchFile, fills and the run pages, probably reads the route's regex matches, parses a number, asks archive_ for the run or batch, and writes its own error answer. That repeats the same few lines several times, and the repeats can drift apart in status code or wording. I want three private lookups instead, one each for a kept run, a batch, and the done item of a batch. Each returns a shared_ptr, and a null result means the lookup has already set 400 for a malformed match or 404 for something that is missing. The item lookup fills a BatchRun::Item passed by reference and returns the owning batch. Handing back the batch keeps it alive while the caller works with the copied item, which matters if the caller then builds a path from the batch folder. A handler can then start with one lookup and return on null.

The edge cases a test should pin down are non-numeric or overflowing ids, which get 400; unknown run and batch numbers, which get 404; and an item that exists but is not done yet, which the item lookup rejects. Every handler that moves to the lookups must still answer as it did before for valid ids. While I'm in these files I'll also reformat to the project's width: wrap long signatures and messages, add the closing comment on the httplib forward-declaration namespace, and group the nlohmann include with the other angle-bracket includes.